Copying the kept records of a record file into a fresh copy, as the comment removal does, first gathers each kept record into a private buffer before writing it. That costs an extra copy of every byte. Kept records should go from the pass's own run buffer to the copy in one write per batch. This shared path should serve other copiers too, not only comments.

Today KeptComments appends each kept comment's bytes to a vector. It flushes with writeRecords once 256 records have gathered, checking only when a run ends. Every kept byte is copied once into that vector before pwrite sees it. The runs already sit in the pass's buffer, so the copy is avoidable. I want to write straight from those spans. Records that lie next to each other in the run buffer merge into one piece. A record split off by a dropped one starts a new piece, and the pieces go out in one pwritev call. Writing each piece with its own pwrite would cost a system call per gap instead.

The file table needs a writeRecordPieces that checks the record number like writeRecords does and passes the pieces on to RecordFile. pwritev takes at most IOV_MAX vectors, and callers are told kMaxWritePieces is the cap. So I'll static_assert here that 1024 does not exceed IOV_MAX, including limits.h for it. RecordFile will still refuse more pieces than that at run time. A test should cover a copy with many gaps that reaches the piece limit mid-run. It should also check that a short write still closes the file and raises disk full.